Today a game of Morvik lives only as long as the window does. Closing the program in the middle of a game throws it away, and a game can neither be saved to a file nor opened from one, so it cannot be continued later or looked over afterwards. Players want to save the running game, open a recorded one, and have an interrupted game kept for their profile so they can pick it up next time from the Game menu. The menu entries should also carry tool tips that show beside the menu, not hidden, and never cover the entry below.

At present the main window builds its actions and menus, and the Game menu holds Start, Stop, Hint and Undo, then Players, Hall of Fame and Statistics, then Exit. Closing the window while the machine is active only resets the pointer, unsets the cursor and counts the stopped game, so the game is lost. The menus have tool tips switched off outright because a tip would cover the entry below. Nothing in the window records a game, so there is nothing to save, open or continue.

The recording work belongs in its own objects: a records object that follows the running game, the last finished one, saving, opening and the kept game, and a watch object for stepping through a recorded game. In UnitGameRecord.cpp I create their actions in a separate CreateRecordActions, called after CreateActions and before CreateMenus, since the menus need those actions to exist. The Game menu gains "Continue game" after Start, and a new group holding Save and Open just before Exit. Because a profile change can bring a kept game in or take one away, I refresh UpdateActions whenever the Game menu is about to show. I could enable Continue only when a game starts or stops, but that would miss profile switches, so refreshing on aboutToShow is the simpler way. For the tool tips, rather than hiding them, I place them beside each menu through a helper from a separate tips header.

Order matters at the edges. In closeEvent I leave any watched game first. Then, if a game is active, I have the records keep it as interrupted before the existing stop steps run, so the kept copy has the full state. In the destructor the watch and records have to be reset before the machine, because the records object holds the machine's move tap and hands it back when it is destroyed. Resetting the machine first would leave that tap pointing at a machine that no longer exists. Elsewhere, StartNewGame takes an optional record to resume, skips seat filling and the multi-user check when resuming, and tells the records when a game starts and stops. UpdateActions enables Save and Continue.

The tests should pin down the new Game menu order: Start, "Продолжить игру", Stop, Hint, Undo, then Players, Hall of Fame and Statistics, then "Сохранить игру…" and "Открыть игру…", then Exit, with separators between the groups. For every visible entry the tip must be enabled. It must sit right of the menu's right edge and level with the top of its entry. The tool buttons must keep their own tips.